When two programs open the same catalogue file at the moment it is first created, one of them can fail to prepare it. It then falls back to an in-memory catalogue and loses the on-disk cache. Setting up a new file should wait out another program's brief hold on it, within the same lock wait the store already honours for transactions, and only give up when that wait runs out or the error is not a locking one.

Today Prepare, for a file on disk, runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" through Exec in one go, and only then opens a TWriteTransaction and checks application_id again under the write lock. Switching a new file to WAL needs the file to itself. SQLite does not wait for that lock the way it waits when a transaction begins. So if another program holds the file for an instant, because it is setting up the same new file or holds an immediate transaction, the pragma comes back busy or locked at once. The failure goes up, and the catalogue ends up in memory.

I will retry the journal-mode pragma on its own with sqlite3_exec. I treat a primary code of SQLITE_BUSY or SQLITE_LOCKED as worth another try: sleep a few milliseconds with sqlite3_sleep and go again. I stop once the total wait reaches the lock wait given to the constructor. Any other code, or running out of time, goes to Fail("requête") as before. That means the constructor has to keep lockWaitMs in a member, fLockWaitMs, which defaults to kDefaultLockWaitMs. The loop compares before it sleeps, so a wait of zero still gets one attempt. The synchronous pragma moves to its own Exec after the loop. The in-memory branch stays as it is. I keep the retry step as a named constant. I prefer an explicit loop here because SQLite does not apply its busy wait to this lock.

A test should hold BEGIN IMMEDIATE on the new file from a second connection and release it after a short delay on another thread. It then checks that the catalogue still lives on disk and not in memory, and that a fresh catalogue reopening the file finds the template unchanged.